Surface views read the controller's surface map with no protection against the connection thread applying commands to it at the same moment. The lock has to be held by hand, and nested reads on one thread are not allowed. Views need one way of reading the map that never overlaps the application of commands and that can be nested.

Separately, a second connect-finished report for the same session opens an extra desktop window that no registry holds. Each session should connect only once.

Right now SurfaceReadLock keeps a raw QMutex pointer. It locks only when fanOutThread is not the current thread, and only the fan-out ever sets fanOutThread. So if a thread already holding a read lock constructs a second one, it locks the non-recursive mutex again and deadlocks. VnSurface's lookUp calls surfaceMap() directly and gets no protection at all. My plan is to add a virtual readSurfaces on VnSurfaceSource. Its default just reads surfaceMap(), and RdpMaster overrides it to run the callback under a SurfaceReadLock. I am choosing a callback over handing views the lock itself because the source interface stays free of any type that belongs to RdpMaster. I will rename the atomic to reader and have the read lock set it after locking and clear it before unlocking, so nested reads on the same thread pass straight through. The lock will hold a shared_ptr to the state, which keeps the mutex alive even if the master goes away. stop() already checks this atomic, so it will now also take the in-lock path when it is called under a read lock.

On the connect side, handleConnectFinishFromServerConnection should return early when m_connected is already set. I will also drop the SFINAE shim and call applyCommands directly. The test should trigger a second finish report and check that the top-level widget count and the connectedChanged count both stay the same.